The results window tests are long and repetitive. One data-driven test opens the window eleven times, once per control, and each time repeats the same window checks. Every rectangle is a hand-written copy of the form's own description. A separate test opens the window again only to check centring and focus. This is slow, and it is noisy when the layout changes. I want one test that opens the results window once and checks the whole layout against the form description, as the main window test now does. It should keep the few spot checks that matter, and lose none of the behaviour it covers.

Today TestResultsWindow splits the results window checks across three slots. layout_data lists eleven rows, each with a control name, a pixel rectangle and a caption, and layout runs once per row. Each run calls openResults, checks the title "Zakat Results", the 426×242 size, the fixed size, that there is no owner and that there are 11 direct children. It then compares one control's geometry and caption, then checks the heading font and colour and the Combo1 items. opensCentredWithFocusOnCalculate opens the window yet again for centring and the Tab order. So the window-level and font checks run eleven times, and the rectangles repeat, in pixels, numbers the form description already holds in twips.

The main window test is being folded the same way into windowAsLaidOut. That test relies on layoutMismatch(form1()) returning an empty QString when every control sits where its description puts it. I want the results window to use that same helper on form2() rather than keep a private table. A table would drift from the description, and its failures point at one row instead of naming every mismatch at once. I still need to confirm that the helper also reports missing or extra controls. Only then can I drop the explicit count of 11 children without losing coverage.

The table should not vanish without trace, though. It recorded two facts that are easy to get wrong in a twips-to-pixels conversion, and I keep those as spot checks. The first is that the gold line Label2 sits 120 twips, so 8 pixels, below its caption Label8. The second is that Label5, the rightmost control, ends at 6135 twips, so its right edge plus one is 409. I also keep the caption facts the rows carried. Label2 through Label5 start empty, and the combo shows "Currency" with currentIndex still -1, so its text is the box's own text and not a chosen item. The other captions should come under the description check, but that needs a look in the helper.

The new single slot, opensAsLaidOut, opens the window once. It checks title, size, fixed size and no owner. Then it checks the layout, the spot checks, the heading font size 14.25 and bold weight, the red heading colour, and the four currency items. Last it checks centring over form1, focus on Command1 and the Tab to Combo1, with a short comment saying so. I stop asserting the Verdana family. That probably depends on which fonts the test machine has, while size, weight and colour belong to the form itself.

Edge cases are mostly about not weakening anything. The centring and focus checks now run after the other checks instead of straight after opening. Nothing before them moves focus or the window, so they should still hold. The slot declarations have to change to match. The other test files are being trimmed of rows that repeat their neighbours, in accessibility naming and metal zakat, and this fits that direction.

The test should pin down the following. The layout matches the description exactly, with an empty mismatch string. The 8-pixel gold offset and the 409 right edge hold. The four result labels start blank. The combo reads "Currency" with no selection and holds its four items in order. The window opens centred with focus on Calculate and then Combo1.